When Lock Out is on and another program already holds the keyboard, the covers go up without our keyboard tap. On X11 the process still counts as trusted, so the modifier-key escape does not apply. The user then has no way out. Modifier changes should still hide the covers whenever our tap is not in force. Separately, a closed cover's platform window should go back to the window system so it can be reused on the next show.

Right now `OverlayWindow::requestHide` allows a hide when the engine allows user interaction. With `modifierRule` set, it also allows one when `isProcessTrusted()` is false. On X11 trust is never missing. A grab that another client refuses leaves trust at true, so `flagsChanged` does nothing and the user is locked out behind covers that do not hold the keyboard. The condition that matters is whether the keyboard tap is actually in force. I'll widen the condition to "not trusted, or the engine reports no tap in force". I'm keeping the trust test because it covers the macOS-style case, and a short comment will explain both. The engine has to expose `isKeyboardTapInForce()`, which probably also covers a tap that is retried once the grab frees up.

On its own, the constructor gains an optional weak `WindowSystem`. The destructor detaches the handler and then hands `window_` to `recycleWindow` if the system is still alive. Otherwise the unique_ptr deletes the window. The window system needs `recycleWindow` and a pool. A test should hold the keyboard from a helper process and check three things: trust stays true, the tap is absent while the keyboard is held, and the tap takes hold once the helper releases it.